When a background integrity check finds a database file damaged, nothing happens until some connection makes its next call, and the damage is keyed by device and inode alone. A reused inode can then be mistaken for another file. Damage should be acted on as soon as the verdict arrives and tracked per path and file, so the damaged file gets salvaged promptly.

Today the checker keeps its verdicts in a map keyed by FileId (device and inode). takeDamage hands a verdict to whichever connection asks next, so a damaged file sits untouched until a call happens to come through. Keying by inode alone is also wrong within a run, because a file made later may take the inode of one deleted earlier. The checker already keys opened_ and queued_ by path plus id, so I extend that to start, the delay timer, and damaged_. takeDamage takes the path as well.

For acting at once, I let the connection layer register a handler through onDamage. The checker calls it on the main loop when a damaged verdict comes in, passing the path and id, and the connection side can start its salvage right away. I pick a callback over polling so the header keeps no dependency on the connection code. The handler runs only when damage is found, never for a clean verdict. Tests should pin down three things: finishAll on a damaged file fires the handler once with the right path, a clean file does not fire it, and a verdict for one path is not taken under another path that has the same inode.